Today the facts about the open clip (number of images, period, per-image dates, name, width and height) and the calibration (origin, axis directions, scale, the two reference points) sit as loose public fields in the mutable session state. So does the formatting of t and x/y. Any controller or test can overwrite them one field at a time. Nothing marks the moment a new clip begins its measurement. These should belong to the session's measurement document. That document should be set as a whole when a clip opens and changed only through deliberate edits. Then opening, cancelling and failed opens keep consistent state, and the tests read the same source of truth.

Right now `EtatSession` carries `nbImages`, `periode`, `datesImages`, `nomClip`, `largeurClip`, `hauteurClip`, the calibration fields (`xOrig`, `yOrig`, `sensX`, `sensY`, `p1`, `p2`, `echelle`, `distanceTexte`) and the formatting fields `chiffresXY` and `formatT`. `ControleurClip::ouvrirClip` writes the clip facts straight into `e` as it learns them. It clears `datesImages` early, sets `nomClip` from the file name, and fills in the period and dates afterwards. The opening tests poke these fields directly, for example `f->etat.xOrig = 17`, and read them back the same way.

The trouble is that clip facts, calibration and table formatting are document data, yet they live beside purely visual state such as `largeurAff`, `taillePc` and `redessinDemande`. Nothing marks "a new clip starts here". So a half-updated state is possible, and nothing owns resetting the table and history. I want the document, reached as `f.seance`, to own them. In `ouvrirClip` I build a local `FaitsClip` holding the path, image count, period, dates, width and height, and hand it over in one go with `f.seance->setClip(faits)` after the display rectangle is known. The frequency, codec and size text stay in `EtatSession` because they are presentation. `initTableau` then takes `faits.nbImages`. I considered keeping the fields in `EtatSession` behind accessors. That would not give the single commit point, and the calibration could still be written field by field from anywhere.

The name is no longer stored separately. The document keeps the path, and `clip().nom()` derives the file name from it. The time format also stops being a string like "0.000". It becomes a count, `decimalesT()`, and `chiffresXY()` moves alongside it. `calcul::dateImage` and `calcul::texteT` must take the document rather than `EtatSession`. Every other reader of the removed fields needs a look and has to move: the calibration controller, the table, the aspect code and printing probably all touch them.

For the tests, the field writes cannot stay as plain assignments once the document guards its state. A test helper header, `aides/DocumentEssai.h`, gives `etalonner(seance, lambda)` and `faitsClip(seance, lambda)`. They edit an `Etalonnage` or `FaitsClip` and put it back. In the opening tests every `f->etat.xOrig`, `nbImages`, `nomClip` and so on becomes `f->seance->etalonnage()` or `f->seance->clip()`. The `formatT` check becomes `decimalesT() == 3`. Two wrapped initialisers get reflowed while I'm in there.

The edge cases are the ones the tests already guard. A cancelled dialog must leave `xOrig` at 17 and the clip open. A file that fails to open must leave the calibration (40, -1, 0.01, (30,40)), the image count of 10 and the clip name untouched. That only holds if `setClip` runs after the decode has succeeded, and I place it that way. A second clip must reset the origin to (0, height-1), the scale to 1, and `p1`/`p2` to (1,1)/(2,2). An evenly spaced clip, including NTSC at 30000/1001, must end with empty `dates` and keep the exact period from `periodeImage()`.

The tests should pin down exactly those invariants, now read through the document. That covers the state after opening, the period and empty dates for NTSC and for a regular clip following an irregular one, calibration surviving cancel and bad files, and the reset on a replacement clip. The t column should show three decimals from the 0.04 s period, with `decimalesT()` equal to 3.